The parse-error tests are split in two. One data-driven test checks that the reported error line and its source text are right for plain ASCII input, loaded both from a file and from a string. A separate test covers non-ASCII files (ISO-8859-1, UTF-16) and checks that the line text is decoded the way the file is. The two check the same behaviour with almost the same body, and their failure output differs. They should become one table-driven test that covers ASCII and encoded inputs alike, still checks string loading where that makes sense, and reports failures the same way.

Today `parseErrorSourceLine` takes its expected `srcText` as a `QByteArray` and compares with `QLatin1String(srcText)`. That only works while the expected text is ASCII. Each row is run twice: through `load` on a temporary file, then through `loadXML(QString::fromLatin1(source))`. `parseErrorLineIsDecodedAsTheFile` repeats the file half with a `QString` expectation, so it can hold an ISO-8859-1 document and a UTF-16LE document with a 200000-character line of é. It skips the string half and prints only the first 100 characters on failure, against 200 in the other test.

I want one test. The main change is to make the `srcText` column a `QString`. The ASCII rows then build their expectations with `u"..."_s`. The long ones use `QString::fromLatin1(longLine)` or `u"<b></c>"_s + QString(200000, u'z')`. The two encoded rows move over unchanged: the Latin-1 first-line case and the UTF-16LE long-line case. A short comment marks that these check decoding as the file is decoded. I rename the local `longLine` in the UTF-16 row to `longText`, because the function already has a `QByteArray longLine` and the two would clash. Once this is done, the declarations of `parseErrorLineIsDecodedAsTheFile` and its `_data` function go from the private slots, along with both bodies.

The harder part is the string half. `QString::fromLatin1(source)` of the UTF-16 bytes is not the same document. Reading a Latin-1 file as text is also not the same path: the encoding declaration no longer governs decoding. So I only run `loadXML` when the source is plain ASCII. My test is `std::any_of` over the bytes for `c <= 0`. A NUL byte catches the UTF-16 row, since every ASCII code unit there has a zero high byte. A byte with the high bit set reads as negative when `char` is signed, which catches the Latin-1 é. That second half depends on `char` being signed, so I need to check it holds on the compilers we build with. An explicit test such as `static_cast<unsigned char>(c) >= 0x80 || c == 0` would not depend on that. For ASCII rows the file and the string must give the same line and the same text, which keeps the old guarantee. `std::any_of` needs `<algorithm>`, so I include it.

A helper that decodes every source before `loadXML` would be another option. But that would test my decoding rather than the document's, and the point of the string half is that ASCII input reads the same both ways. An early return keeps this plain.

Edge cases the table already pins down stay in: the CR LF row expects line 3 and text `</a>` without the carriage return, a last line with no newline, an error deep inside a 200000-byte line, an error at the start of such a line, and an error on a short line after a 300000-byte one. For the UTF-16 row the long line has to come back as é characters, not as a Latin-1 misreading of the bytes. Its length is 200000 plus the tag characters, not twice that. For the ISO-8859-1 row the whole first line, XML declaration included, must come back as written.

Failure output becomes uniform. Both comparisons use `QVERIFY2` with the first 200 characters of the reported `srcText`. That is enough to see where a wrong line starts without flooding the log with a 200000-character string. The behaviour the test fixes is that the reported error line number is correct, and that its text is the decoded source line with no line terminator. For ASCII input, reading from a file and from a string must agree.